The vault CLI only stores values it creates itself, so there is no way to save a secret I already have. I want an `add <label>` command that takes an existing value of 1 to 255 bytes. It should read the value typed twice unseen or from a pipe, accept hex, base64 or base32, and explain clearly why nothing was saved when it refuses.

Every failure the CLI reports goes through `failure_text`, which maps a `Failure` to its message, and `shows_usage`, which decides whether the usage line follows. The existing refusals (`delete_not_confirmed` and the others) say what went wrong and end with "nothing was …" so the user knows the vault is untouched. The new `add` command has its own ways of refusing. It can read no value at all, or read an empty one. The two typed entries can differ. The text may not decode in the chosen encoding, or it may be longer than 255 bytes. I give each of these its own `Failure` value rather than one generic "bad value", so each message can say exactly what went wrong and end with "nothing was saved".

Two of them carry data. `value_not_decodable` takes the encoding name from `failure.subject`. `value_too_long` takes the byte count from `failure.size`, and its message points out that a longer value such as a PEM key is not supported. All five join the same `shows_usage` case group as the confirmation refusals. That group also holds `delete_needs_version` and `relocate_needs_from`, and I still need to check which result that group returns. The `add` command is registered in the command table with label, encoding and config options. Tests should pin each message's exact text, including the subject and the size, and the usage decision for all five.